Pages set entirely in capitals, such as many receipts, are never turned upright. Whatever way up such a page is scanned, it stays as it is. Letters without rising or hanging strokes give the upright check nothing to go on, so it gives up. I want these pages turned upright like other text. Where the letters cannot tell, the text recogniser's own orientation judgement should decide, but only when it is confident and when there is real text on the page. Pages it cannot judge, or machines without its orientation data, should still be left alone.

Today UprightTurns reduces the page, finds its letters and returns 0 when there are fewer than kLeastMarks marks. It also returns 0 when LinesRunAcross gives no answer. Otherwise it reads the sign of UprightEvidence, on the letters as they are when lines run across, or on TurnedQuarter of them when they run down. An evidence of exactly zero maps to 0 either way. That is what happens with capitals alone: nothing rises or hangs, so the evidence is zero and the page keeps whatever turn it was scanned with. Sideways capital pages are not even given their quarter turn, although the lines' direction is known.

The fallback I want is the recogniser's orientation detection. RecognisedTurns in the recognition code returns quarter turns clockwise, or nothing when it is unsure, lacks "osd" data or fails. I call it only when our own evidence is zero or the lines' direction is unknown. The letters stay the first judge because they are cheap, and starting a recogniser for every page would be costly. I don't want it judging blank or nearly blank pages either. So I require at least kLeastLettersToJudge letters in lines, taking the larger of LettersInLines on the letters and on their quarter turn, since the direction may be unknown. When LinesRunAcross did answer, I accept the judgement only if it agrees: an even turn count means lines run across. A disagreement returns 0 rather than trusting either side.

The recogniser needs a picture, and the reduced black-and-white image we already compute is 8-bit grey with ink at 0, which suits it. So I pull the scaling out of LettersOf into a helper, Reduced, compute BlackAndWhite once in UprightTurns, and take letters from that same image. LettersOf keeps its behaviour as a one-liner over the helper. Folding the two evidence branches into one expression keeps the non-zero cases returning exactly what they did before.

The test side needs a capitals option on the text page setup, so a page can be drawn all in upper case. A test should confirm that UprightEvidence really is zero for such a page, so the fallback is exercised rather than the old path. It should then check that each of the four turns comes back as (4 - turn) % 4. Where the orientation data is missing, the test should skip, not fail, since RecognisedTurns gives nothing there and the page is correctly left alone.